Turning the page by dragging from its edge depends on how large the book is drawn. The book is shown scaled inside the window, and the edge strip measures the drag in screen pixels. A drag across the same fraction of the page therefore turns the day at one window size and springs back at another. A drag of about two fifths of the page from its leading edge should turn back a day whatever the scale. A walkthrough test should cover this with a realistic, slow drag on the page area, so the behaviour cannot regress.

The edge strip records the press, the movements and the release through `globalPosition().x()`. It then passes the travel, plus a prediction from the last movement's speed, to `edgeDragEnded`. Global positions are screen pixels. The book is a widget embedded in a scene through a proxy and shown by a `QGraphicsView` that scales it, so a screen pixel stands for a different distance on the page depending on the scale. The page decides whether to turn using thresholds that are presumably meant in the page's own points. Those thresholds get compared against screen travel, which is the root of the inconsistency.

The fix is to read `event->position().x()` instead. Qt delivers events to a proxied widget with local positions already mapped back through the view and the scene, so they are in the page's points. The velocity also comes out in points per second, which makes the predicted resting place scale-independent too. I could instead divide the global travel by the view's transform scale. That duplicates what the proxy already does, and it would break if the view were ever rotated or had a non-uniform transform. The press origin is local to the strip, but only differences are used, so the strip's own offset cancels.

For the test, the walkthrough helper `inWindow` currently maps only widget corners into the window. I will split out the point mapping, going from widget to top-level book, then proxy to scene, then view to viewport, then window, so a drag can be expressed in page coordinates. Then a drag helper presses, moves, and releases through the window using those mapped points. `inWindow` keeps working by calling the point mapping for its two corners.

The velocity prediction is an edge case for the test. A fast synthetic move would throw the page further than its travel, and the test would pass for the wrong reason. So the helper moves in eight steps to 99% of the way with short delays, then covers the last bit with a 60 ms delay. The speed at release is then small and the outcome rests on travel alone. The press at x = 17 presumably lands inside the leading edge strip. I also need to confirm that `book->pageArea()` exists and is exposed, which is why the page-area header is included.

The test should drag 0.4 × 768 points from that edge at y = 500 and expect the selected day to become yesterday and the road to settle. It then returns to today with Ctrl+PageDown so the later search-card steps still start from today. Running it at whatever scale the test window gives pins the behaviour to page points rather than pixels.